Receiving Art-Net traffic costs more CPU per datagram than it should. Every packet rewrites the panel's IP field and the stored target IP with the sender's address, even though that address almost never changes. The busy receive path should skip that redundant work.

Right now MainSession::DispatchDatagram, once a datagram passes the Art-Net ID and opcode checks, calls panel.IP_InPut.setText(FromIP) and assigns state.targetIpText = FromIP every single time. The sender is nearly always the controller of the previous datagram, so each packet pays for a string copy and probably for a widget text update too. That is wasted work at packet rate. The receive endpoint is also being reworked to format the IPv4 address by hand instead of through snprintf, for the same reason.

The cheapest fix is to compare before writing. If panel.IP_InPut.text differs from FromIP, call setText. If state.targetIpText differs, assign it. I check the two separately so that either one can still catch up on its own if the other was changed somewhere else. This relies on IP_InPut exposing a readable text member that mirrors what setText stores. I need to confirm that. The rest of the function, from the linkLossTicks reset to the packet counters, stays as it is.

A test should pin down three things. A repeated sender leaves both values untouched. A new sender updates both. A mismatch in only one of the two still gets corrected.